Tests that need the sample product as a two-archive set (server.tic and client.tic, as sample/README describes) have no shared way to build it, so each test has to spell out the tictool invocations itself. I want one test-support helper that builds the set into a given directory and reports whether both archives were built.

The test support file already has run_tictool, which prepends the tictool argv[0] and passes RunOptions through to run_program. It has nothing that builds the sample set. Any test wanting that set has to repeat two long build command lines with the sample tree path, the list files, the control members and the member paths. I'll add build_sample_set(directory) next to run_tictool and declare it in the header beside run_kestrel. It runs from |directory| using a RunOptions whose working directory is that directory. It first builds server.tic from SAMPLE_DIR/tree with server.list and #server.ctl. Then it builds client.tic with -a and client.list. It returns true only if both exit with status 0.

I'm returning a bool rather than the RunResult, because callers only need to assert success. The && also means the client build is skipped when the server build fails. The member lists have to match sample/README, so I should check them against it. A test should confirm that both archives exist in the directory after a successful call.